Pressing F1 in the print dialog does nothing. The print dialog, like the other windows and prompts, should open the user's guide on its printing page. Users who are unsure about sheet sizes or cell size then get help right where they print.

In printMapProblem I build a QPrintDialog over the printer and add a CellSizeTab as an option tab. Then I exec it straight away. The dialog knows nothing about the guide, so F1 there reaches nothing. Elsewhere the guide is being wired in. The main dialog and the viewer get a Help menu through offerGuide, using the environment's openGuide callback. Dialogs that own no environment call offerGuideAsOwnerDoes, which probably finds the owner's way of opening the guide. The print dialog has no environment here, only a parent, so offerGuideAsOwnerDoes is the fitting call. I pass it guide::kPrinting, the same page that SheetPreview uses.

I need the guide_key and guide_pages headers. The hookup must happen before exec. A test should pin down a few things. F1 in the print dialog should record kPrinting in the test bed's guidePages. The window recorded with it should probably be the dialog or its owner. Accepting or cancelling should still behave as before.